The edit-window tests only exercise small synthetic maps, so nothing shows that the editor's geometry and creation commands hold up on real Quake maps, or that such maps can be saved under a new name and read back. I want coverage that loads real shipped maps (e3m5 and the LibreQuake e2m2), runs intersect, subtract, align, array and room operations on them, saves each under a new name, and reopens them. The reopened map should have the same entity and brush counts, and saving it again should give identical bytes. When the maps are not available, the test should skip instead of failing.

Today the EditWindowsTest fixture drives the map frames with generated or minimal content. The last test opens plane and camera frames and then closes everything. None of the tests touch a large map with thousands of brushes. That matters because the CSG commands (ID_MAP_INTERSECT, ID_MAP_SUBTRACT) and the creation commands (ID_CREATE_ARRAY, ID_CREATE_ROOM) meet degenerate and near-coplanar geometry in real maps that toy fixtures never produce. A save path that drops or reorders brushes would also go unnoticed. I want one end-to-end test that loads real maps, edits them, saves them, and reopens them.

The maps live outside the repository. I will read their location from the MORVANE_DATA environment variable and fall back to a default data directory. If either source file is missing, I call GTEST_SKIP so machines without the data stay green. I need std::getenv, so I include <cstdlib>.

For the operations I need targets I can reason about without knowing each map's layout. I will search the world entity's brush list, capped at 400 brushes so the pairwise search stays cheap, for two valid, isothetic brushes whose bounding boxes overlap with real volume. Requiring isothetic brushes means box overlap implies shape overlap, so intersect cannot legitimately come back empty. After intersecting, I expect the brush count to drop by one and the surviving brush to sit within the intersection box, allowing one unit of slack for rounding. For subtract I take the next overlapping pair, found with a skip argument, and select the second brush as the cutter. Probably the other brushes in the visible list are what get cut, so I call RebuildVisibleList first. My main check is that no message box comes up, which I read from services->boxes. Align-left on the head and tail brushes must give equal minimum x. An array of 2 with a 256 step must leave one selected object whose minimum x sits 512 past the original, assuming the selection ends on the last copy. For the room I pick an isothetic brush larger than 32 units on every axis, script CRoomDlg with a thickness of 8 and direction 0, and expect six selected walls. After these edits every world brush has to still be valid.

The save goes through ID_MAP_FILE_SAVE_AS with a scripted file dialog that returns the temp path. The document's path name must then match that path. I delete any stale file beforehand.

I won't compare against the source files, because the editor almost certainly reformats on write. A round-trip stability check is stronger. I record the entity and brush counts, where brushes include the kept brushes, before saving. Then I close all documents, reopen each saved file, and check the counts match. Finally I save to a second temp file and compare it byte for byte with the first save. That catches lossy parsing or writing of any field, not just counts. A small FileBytes helper reads the files, and I clean up both temp files.

Edge cases: if FindOverlap fails on some map, the assert stops the test instead of letting later steps crash on null brushes. Running the same edits on both maps covers both a classic id map and a community one.